The gamepad tests need tidying so they read and check the way the rest of the project does. The test where pad keys join the keyboard's checks a few keys one at a time and then counts held keys with std::count. That only proves the right keys read 0x80; a key stuck at some other value would pass. The first test also checks the pad count partway through, which is not what it is about. An unused include remains, and the access labels are indented differently from the project's current style. The tests should state exactly what the game reads.

The fixture's Keys(keys) pumps SDL events and returns the KeyState the game would read on top of the given keyboard state. The test PadKeysJoinTheKeyboardsAndComeAndGoWithThePad holds Left and Space on the keyboard and A and d-pad up on the pad. It then checks Left, Space and Up for 0x80 and counts 0x80 entries to be 3. That count says nothing about entries holding some other non-zero value. It also relies on std::count, and this file's includes have no <algorithm>, so it probably compiles only through some other header. A better expectation is the whole state: the keyboard copy with Up set to 0x80. Space stays a single 0x80 because it is held on both, so a press on both sources must read as held, not as anything larger. One equality on the full KeyState covers every key at once. After Unplug, the same idea applies: Keys(keyboard) must equal the keyboard exactly, and then the pad count must be zero. I can compare Keys(keyboard) to the keyboard directly without a temporary.

Nothing here uses std::string, so the <string> include can go. In EachButtonAndDpadDirectionHoldsItsKeyUntilReleased, the check that the count is 1 sits between the button loop and the unused-buttons section. It tests plugging, not key mapping. The second test already checks the count around unplugging, so I drop it here.

The access labels public, protected and private move to column zero. That matches the SilentSound and SdlGamepads headers, which are getting the same treatment, so the project's formatting stays consistent. No behaviour under test changes; the tests should still pass, only with stricter, whole-state expectations.